The two walk tests, the unpruned-walk comparison and the settling-walk comparison, each build the same random cases with their own copy of the same nested loops. Each copy makes the graph, the scores, a scoring callable, the seeds and the description used in failure messages. Any change to how cases are made has to be made twice and can drift. I want one shared way to produce these cases while keeping the same cases and checks. The nested-walk check in the unpruned test should also depend on whether the inner walk actually ran, not on a guess from the node count.

Both tests loop over node counts, over ties on and off, and over one piece or two. For each combination they call random_link_graph and then random_scores. They build a lambda that copies scores[nodes[k]] into the output, and they make the seeds list of node 0, node n-1 and node 0 again. Each then formats "n=… ties=… pieces=…" into its own message string. Only the inner part differs: ef and top_k against unpruned_walk in one test, breadth and top_k against plain_settling_walk in the other. The duplication is about twenty lines each, and the only real difference is the list of sizes, 3000 in one and 1000 in the other.

I'll put the per-case data in a small aggregate holding the graph, the scores, the seeds and the shape description. It will also have a const call operator with the score_batch signature, so the case itself can be handed to walk_from and settling_walk as the scorer. That probably works because those functions take the scorer as a template parameter, which I need to confirm. A driver takes the rng, a list of sizes and a callback, and builds and hands over one case at a time. I prefer a callback to returning a vector of cases, because that would keep every graph, including the 3000-node ones, alive at once. A parameterised gtest would need the cases generated apart from the shared rng, which changes what gets tested. Inside each test, a structured binding on the case plus a reference named score_batch lets the inner bodies stay almost as they are.

The cases must stay exactly the same. The rng has to be drawn in the same order, graph first and then scores, per case, in the same loop order. Brace initialisation of the aggregate evaluates its elements left to right, so building the graph and scores inside the initialiser keeps that order. The seeds and shape are filled in afterward and do not touch the rng. The sizes become an initializer_list of size_t, which needs the header included. Passing plain integer literals there is fine because they are constants that fit.

For n equal to 1, all three seeds are node 0, and the repeated seed is skipped. The walk may then never call the scorer, so the nested inner walk never runs. The unpruned test currently uses inner.empty() as its "not yet run" flag and guards its inner check with n > 1. That is indirect: the flag confuses "not run" with "ran and answered nothing", and the guard assumes only n equal to 1 skips scoring. I'll switch inner to an optional that is filled with emplace when the nested walk starts. The check then becomes simply "if inner holds a value". The settling test already works this way, so the two tests will match.

Messages now start from the case's shape string and add the loop-specific parts after it. The text stays the same as before: "n=… ties=… pieces=…" followed by ef or breadth, top_k and nested. The callback takes the case as a const reference, and the driver casts to const so the lambda sees the case as read-only.

What the tests pin down is unchanged. walk_from must give the same nodes and scores, in order, as unpruned_walk. settling_walk must match plain_settling_walk in node, key and bit-exact score for the first top_k entries. A walk started from inside the scorer must answer the same nodes as the outer one. The only behaviour that changes is when the inner check fires, and it is now tied directly to whether the inner walk ran.